Today a download silently replaces a local file that has the same name. That includes a fetch with the wrong key, which swaps a good copy for garbage. Uploads likewise replace the server's copy without asking. Before any transfer writes over an existing file, on either side, I want to be asked. The choices should be overwrite, overwrite all for the rest of the command, resume when the existing file is a shorter start of the new one, skip, or cancel. Encrypted resume must give the same bytes as a whole transfer. Closing the window during a transfer should ask before stopping it, and stopping should leave nothing half-written behind.

Right now the file commands copy straight onto whatever target is there. The window tests encode that. The round-trip test decrypts into another directory over an older local a.txt with no prompt. The large-upload cancel and close tests write a server copy first and expect exactly one prompt, the cancel report. Closing the window in the middle of a transfer just runs shutdown, so the quit and the transfer's end race each other without anyone being asked.

The FileCommands side gets the question. It looks at the target before each item runs. For an upload, the target is the server row the listing shows for the item's serverName. For a download, it is the local file. It offers Overwrite, "Overwrite all", Resume only when the existing file is strictly shorter than the new one, then Skip and Cancel. I considered comparing against a fresh remote listing instead. But the listing is what the person sees, and it costs no extra round trip. The consequence is that the tests must reconnect after writing a file into the server directory behind the app's back, otherwise the listing is stale and no question comes. So I add a reconnect() helper that clicks Command3, waits for settled(), and calls connectToServer() again. The cancel and close tests call it so the server's large.bin is listed.

The existing tests then need their expectations moved. Each place that now hits an existing target queues "Overwrite" on the prompter, and the round-trip and cancel tests also check the count. In the cancel test the count goes from 1 to 2: the overwrite question, then the report. The close test also has to queue a Yes, because closing now asks "A transfer is running. Stop it and quit?". When asked, I print promptTexts() so a failure shows what was actually prompted.

For the new coverage I want one test that walks each answer in order over four downloads: Skip, Resume, Overwrite, Cancel. The first file, a.bin, is longer locally, so its buttons must omit Resume. The second, b.bin, is a shorter 1000-byte prefix, so Resume must appear. Its text names the file, and its details carry both sizes in "N bytes" form. After the run, a.bin is untouched, b.bin is completed by resume, c.bin is replaced, and d.bin is untouched with a "cancelled" report last. Then "Overwrite all" must produce exactly one question for three files. Then uploads: a new file gets no question, and an existing partial server file is resumed to the whole content, with the prompt text saying "on the server".

Encrypted resume is the risky edge. Continuing at an arbitrary offset has to splice correctly into the cipher stream. So I test offsets 1, 70000, 1 MiB and size−1, both directions, comparing against ciphertextOf(plain) for uploads and the plain bytes for downloads. That is two prompts per iteration.

Quitting needs a server that keeps a transfer open on demand. The FakeFtpServer with planData("RETR", stallAfter 1000) stalls after the first bytes. Against it, answering No to the quit question must leave close() returning false and the run still going. Answering Yes must add exactly one prompt, with no report box while quitting. It must also leave the local stall.bin as "the local copy", with no hidden or temporary file left in the directory. cancelForQuit waits on runningChanged with a 5000 ms cap, so a silent server cannot hold the quit forever.